The scan-pages tests no longer match how the scanner application stores files. The save-folder check now turns down any folder below /tmp, so the save folder these tests use, which sits under the test fixture's root, is refused. The cover-save retry test therefore fails for the wrong reason. Page files also no longer lie loose in scan/tmp, so the test that empties a page's folder clears the wrong place. These tests need a save folder the check accepts, and they need to reach the pages where the page list actually keeps them.

Today `startWindow` fills `txt_saveFilePath` with `m_fx->path("home/saved")`, a folder under the standin fixture's root. `failedCoverSaveShowsPages` builds its clash file `taken.tif` in that same folder. The save folder check now refuses anything below /tmp, and the fixture root probably lives there. So the save is refused by the folder check before the test's own clash, the deliberately blocking `taken.tif` directory, is ever reached, and the test no longer exercises what it claims to. The sibling save suite already handles this with a `TrustedFolder`, a location outside /tmp that the check can accept. I'll use the same helper here instead of inventing a second way to find such a place.

Each test gets a fresh `TrustedFolder` in `init`, and `cleanup` deletes it only after `destroyScanWindow`, so the window is gone before its save folder goes. `startWindow` and `failedCoverSaveShowsPages` both take `m_trusted->path("saved")`, so the field and the test's expectation agree. Not every machine may offer a usable trusted place. `failedCoverSaveShowsPages` is the one test here that depends on the check passing, so it opens with `VONU_REQUIRE(m_trusted->isValid(), m_trusted->why())`, which comes from the precondition header. The run then probably stops with the reason rather than failing obscurely. The other tests only get the text field filled, and they do not need that guard. Unlike the save suite, this file doesn't redirect HOME. I still need to confirm that no test in this file reaches the default-folder fallback, which would write into the real home.

The second issue is separate. Scan jobs now write into a private per-job folder below scan/tmp, and the page list keeps its pages in a folder of its own. `pageWithoutPreviewOpensNoDialog` empties `scan/tmp` to simulate a cleaned folder. That no longer touches the page's files, since it removes only files lying loose there and skips subfolders. Asking `w.imageprocess.pageFolder()` for the directory targets exactly the files behind the page, whatever the layout becomes later.

The tests should pin down two things. A refused cover save, caused only by the existing `taken.tif` entry, leaves the pages shown with the count at 1, and a second try then writes them. A page whose files were removed from its real folder opens no dialog. Other suites that still name `scan/tmp` or `home/saved` directly probably need the same look.